The differential test checks the tree's searches against a multimap model, but every search compares the whole key. Nothing checks searches that compare only the leading column of a composite key, such as looking up by an integer alone when the key is integer plus text. That gap matters more now that one-integer lookups without a reference take a faster, number-only path in the page search. I want the test to also run both the conditional search and the point search by the first column alone, with ascending and descending integers, and to check first and last matches.

Right now `CompareModel` walks every part of the two model keys. `Search` builds its `holds` predicate from that full comparison. The point search takes `model.equal_range` on the probe's whole model key and expects the range's first or last record. `TConfig` cannot ask for anything else, so the tree is never driven with a compare field count below `PartCount()`. A search by the leading column goes untested: it must match the whole run of entries that share that column, however their later columns differ. Its equal runs cross leaves far more often than whole-key runs do. The new fast path in `FindPosition` for a single 32-bit integer with no reference also deserves this pressure, though whether `HasOrderNumber` sees the compared part count or the full part count still needs a look.

I'll give `CompareModel` an optional count of parts to compare, with a negative value meaning all of them, so existing callers stay as they are. A new config flag, `leading`, lets a search sometimes compare only the first column. One helper picks the part count, sets it on the key with `SetCompareFieldCount`, and returns it so the model compares the same prefix. The `&&` short-circuits, so configs without the flag draw no extra random numbers and keep their current sequences.

For the point search I can't use `equal_range` on a prefix. The multimap's comparator orders by the full key, so a partial probe has no well-defined range in it. A second map keyed by the first column alone would put tied entries in an order unrelated to the tree's. The model's order is already the tree's order, and entries equal on a prefix are contiguous in it. So a linear scan that collects matching records in iteration order gives the expected first as the front and the expected last as the back. That scan is slow, so I keep `equal_range` for full-key searches. Prefix searches only run in the two small new configs.

The compare field count is state on the shared key object, and it must go back to all parts after each search. Otherwise a failing assertion would leave a one-part key behind for the inserts and deletes that follow. The point search has several `ASSERT`s that return early, so a small RAII guard restores the count on every exit. In `Search` I restore it just before the one final assertion. Null first columns still go through `CompareModel`'s null handling. Descending order has to agree between the model and the tree's flipped numbers.

I'll add two configs, both integer first and text cut to 6 bytes second. One is ascending with case-insensitive text and only 7 distinct numbers, so each integer owns long runs that span leaves. The other is descending with 60 numbers and four entries per page. Both set `leading`.

The test should pin down that, under a one-column comparison, every condition picks the same first or last record as the model. `FindEqual` must return the front or back of the prefix-equal run, or nothing when the run is empty, and `FindByCondition` with `scEqual` must agree with it and walk the same path. The failure messages will report the part count, so a mismatch shows whether the prefix or the whole key was searched.